When quorvane is installed system-wide, with the program under games/ and its data under share/games/quorvane, it does not find its data unless it is started from that data folder. It also writes config.ini, scoreNote.dat, replays and F12 screenshots into the working folder, which is usually read-only or shared. An install should find its data below the same prefix, wherever that prefix was moved. The player's files should go into the player's own folders when the game is installed or its folder may not be written. `--help` should say where this run keeps those files.

Today FindGameData first looks in the working folder. If there is nothing there, it reads /proc/self/exe, changes into the program's folder and looks once more. That works for a game unpacked into a folder of its own, but an installed binary sits in games/ while its data is in share/games/quorvane. Every save path is relative to the working folder: StartUp calls RemoveStaleTemporaries with "." and kReplayFolder, replays are saved into kReplayFolder, and config.ini goes to kConfigFile. Screenshots are named by the time and written into the working folder too. Once data is found in an installed tree, all of those writes land in a system folder.

To find the data, I keep the program's own folder as the first candidate and add the program's folder joined with a relative path to the installed data, QUORVANE_INSTALLED_DATA_FROM_PROGRAM. That is probably a build-time definition, something like ../share/games/quorvane. Because the path is relative to the executable, it still works after the prefix is moved. I try each candidate with chdir and then GameDataHere, and stop at the first that works. A failed chdir simply moves on to the next candidate.

Where saves go is a separate decision from where the data is, so I make it once, in ChooseWhereSavesGo, after the data is found and the working folder is fixed. It hands the facts of the run, starting with the current path, to ChooseSaveFolders and stores the result in gSaveFolders. The policy itself lives in shared/save_folders.h, and that header replaces replay_folder.h in this file. Screenshots are drawn by the kit, which knows nothing of the game's folders, so the kit needs a setter: a KitScreenshotPlace holding the folder, the folder and file modes, and whether saving is allowed at all. When DataFolderPath() is empty, for instance because HOME is unset, I disallow screenshots rather than drop them into the working folder. That matches the notes "nowhere (HOME is not set)" in the help text and "there is no folder to keep it in" in the kit.

StartUp now clears stale temporaries in the config, data and replay folders, not in ".". The other writers change with it. Config loads from ConfigFilePath() and saves there after PrepareSaveFolder, using NewSaveFileMode(). Replays go to ReplayFolderPath() after PrepareSaveFolder. SaveReplayFile's local EnsureFolder, which made a single folder with mode 0777, gives way to KitMakeFolders with NewSaveFolderMode(), because a player folder under .local/share may need several levels made.

`--help` is handled first in RunGame. It prints the usage, then runs the same FindGameData and ChooseWhereSavesGo as a real run, so what it reports cannot drift from what the game does. If no data is found, it says that nothing can be played or saved from there and still returns 0. When player folders are not in use it reports the data folder, "beside the game's data", for both config and saves.

Tests should pin the kit side. By default a screenshot is named screenshot- in the working folder and is a PNG. With a folder set, missing parents are made with the asked folder mode and the file with the asked file mode, for example 0700 and 0600. With allowed set to false, KitSaveScreenshot returns "" and creates no folder. The test should put the default place back afterwards, because the setting is global. Any tests for the save-folder policy belong with shared/save_folders and still need a look.